When I change a setting that shapes the pages, the result box keeps showing the old pages until I press convert again. This includes editing the custom border I am using in the border panel. If I replace the symbols of the border in use, or delete it so the first built-in border takes its place, the pages stay as they were and no longer match the border the list shows. The pages should convert again by themselves shortly after such a change, with the same result the convert button gives, and the usual success messages should still appear.

Today the main window converts only when the convert button is pressed. I am making the pages follow the settings: a change to the columns, the characters per column, the border choice or the traditional option starts a short single-shot timer, and when it fires the pages convert again quietly. A quiet run happens only when a key built from those settings, including the border's text, differs from the key of the last conversion. The window side is covered by its own tests. The border panel raises a case of its own that this test class should check.

When the user replaces a custom border in the panel, the border keeps its name and its place in the list. So the list's currentIndexChanged never fires, and a timer tied only to the list would miss the change. The panel's bordersChanged signal has to start the timer as well. The key then decides whether anything changed, because it holds the border's actual text and not just its position. That is why I compare the settings instead of converting on every signal: adding a border that is not in use changes nothing on the pages and should not convert.

Deleting the border in use is the other path. The list falls back to index 0, the first built-in. That does change the current index, and the border text differs too, so either route leads to one quiet conversion. The test should confirm that the result follows the fallback and not the deleted symbols.

For the test I need to fill all eleven symbol boxes twice. escClosesThePanelNotTheWindow already has a local array of the field names in the order of a border's text form. I'll move it to namespace scope as kFields so both tests share it. The new test has a small helper that splits a text-form string on spaces, writes each part into symbolBox_ plus the field name, sets the name box to 星框 and clicks add.

The test then stores a star border and selects it in the list at index 3, which is probably where the first custom border lands after the built-ins. It waits with QTRY_COMPARE until the first line of the result box reads ★━==━★. Next it stores a diamond border under the same name. That should ask exactly one question, whether to replace it, and leave the current index at 3. The first line should then become ◆━==━◆ with no button press. Finally it picks the name in the name box, clicks delete, and expects the list back at index 0 with the first line ╔═╤═╗. The messages should be exactly 添加成功！, 替换成功！ and 删除成功！, so the quiet conversions add no message of their own.

I'll use QTRY_COMPARE for the page text because the conversion waits for the timer and then runs through the runner. The index and question checks right after each click can be immediate. One edge case needs care: when the window is destroyed, the number boxes can rewrite their text as they lose focus. The window disconnects those controls, the panel among them, in its destructor so a late signal cannot start a timer on a dead window. The tests here depend on that teardown running cleanly.